Every station keeps its test history in its own local database, so a lab with several stations cannot see one shared history. The history should be able to live in a lab's PostgreSQL server instead. The server should be chosen on the command line, in the environment or in Preferences. A bad address should be refused, and the user should hear when the server is unreachable or comes back.

Today MainWindow::startHistory creates the TestHistory, hooks up the rescan notice and starts the rescan, all against the home's local history. AppServices carries references to the shared services but has no field saying where the history lives. The command line now parses a server address from --history or CORVIN_HISTORY, so I add a historyServer QString to AppServices with an empty default. That way existing aggregate initialisations still compile. At start-up the command-line value wins over the one in Preferences. If useServer fails, an information dialog says the local history is kept.

The Preferences path goes through the graph-colour dialog's saved signal. Before the dialog opens I capture the previous server value. A new private storeHistoryServer(before) then checks the new value. If it is unchanged, it does nothing. If it is non-empty and fails to parse, it shows a critical dialog and reverts the preference. Otherwise it writes the value to the registry, or shows a notice if the write fails, and says the new server takes effect from the next start. For serverStateChanged I keep m_lastServerState, so a state is announced only when its text differs from the last one and the same state is not repeated. Tests should pin three things: the command line overriding Preferences, a bad address being reverted without a registry write, and a repeated state text raising only one notice.